The anniversary-list screens and the calendar dialogs wire their buttons through hand-written nested lambdas that wrap each handler in the error guard. The pattern is repeated and noisy, it is written slightly differently from place to place, and in some spots a handler ends up guarded twice: once at the connection and once inside its own body (for example, the family-birthday print routine wraps its own body). Clean this up so that every button and combo-box action is still protected against exceptions exactly once, the connections read as plain one-liners, and user-visible behaviour stays the same.

Right now, every connection in the anniversary lists is written as a lambda that captures this and calls Guarded with a second lambda that calls the real handler. This applies to rbtnThis, rbtnTerm, bbtnRet, RadioButton1, RadioButton2 and cbxX. TfrmFBday::bbtnPrintClick also wraps its whole body in Guarded. The calendar forms repeat the same pattern, capturing by reference. The boilerplate buries what is actually being connected. Where a handler guards its own body and is also reached through a guarded connection, the guard nests, so an error could be caught at the inner level and the outer guard would never see it.

For handlers that do not guard themselves, I would rather have one helper that takes the object and a member-function pointer and returns a guarded callable. That gives GuardedSlot(this, &TAnniversaryList::rbtnThisClick), and the calendar's local `on` helper and the TfrmCalen buttons can use the same form. A generic lambda at each site would still repeat the nesting, and a base-class override could not cover arbitrary members, so a small factory is the cleaner choice. For bbtnRetClick I connect the member directly on bbtnRet, the two radio buttons and cbxX. That is only correct if bbtnRetClick already guards its own body. The constructor also calls it directly, which suggests it is meant to be self-protecting, but I still need to check this. If it does not guard itself, those connections must go through GuardedSlot instead. QComboBox::activated passes an int. Qt drops extra signal arguments when the slot takes none, so the parameterless member still connects.

Removing the inner Guarded from bbtnPrintClick relies on its caller guarding it. I need to look at where the print button is connected, probably in a shared base class, and confirm that the connection uses a guarded path. Otherwise an exception from PrintFamilyBirthdays would escape into the event loop. The title text, built from termMode(), the two year edits or the current year, plus tabTitle(), is unchanged.

A test should throw from a handler triggered by each kind of connection (radio click, combo activation, retrieve, print, calendar buttons). It should assert that the error is reported once and the application keeps running, and that a normal click still runs the handler exactly once.